In live use, Ctrl-C does not end a long scenario line. A long wait, a big ready count, a run, or a boot at full speed runs to the end before the loop notices the stop. Until then the robot's account does not advance with the time that passes. Ctrl-C should cut such a line short and leave cleanly, and the time that passed should be reported as it passes.

Today a wait hands the robot the whole remaining span in a single PassTime call. The same holds for ready: it signals c.number times. Run and a boot that is not paced each call host_.Run with the full maximum. None of these looks at any stop flag. LiveLoop holds an atomic stop, but it only checks it between lines, so a year-long wait or a huge run blocks shutdown. The Recorder also syncs only in AfterCommand, so nothing gets accounted while a long line is running.

I plan to give ScenarioRunner an optional pointer to the atomic, set through StopWhen, and a private Stopped() check. When the pointer is null, batch use keeps its current behaviour, with single large calls. When it is set, waits advance in slices of 125 frames and tell the observer through a new default-empty LineObserver::TimePassed, which the Recorder overrides to Sync. Run and boot go through a new RunSignals, which runs host_.Run in slices of 125. It stops early if a slice ran less than it was asked to, which probably means the robot went idle. Ready checks Stopped() on every signal.

A line that is stopped returns success, not a failure, so Prepare should check stop after each line and return true instead of reporting an error. Tests should check three things. A wait with a stop set ends within one slice. Without a stop, results match the old single-call behaviour. TimePassed fires once per slice.